The picture listing for the new-game screen keeps its own hard-coded set of file endings (".jpg", ".jpeg", ".png"), separate from the project's knowledge of supported picture formats. The listing should follow the shared set of supported formats, so the two cannot drift apart. The placeholder thumbnail should also stop being part of the public interface.

Today ListPictures keeps a file only if a local helper, EndsWithNoCase, matches one of three literal endings. The helper lowercases the name's characters and compares them with the suffix, and it rejects names no longer than the suffix. That duplicates what the picture-format code already knows, so I will have ListPictures ask the shared format lookup whether a file name has a known format. I will delete the helper and reword the header comment to speak of "a picture format's ending" while still listing the current three. I still need to check that the shared lookup is case-insensitive and treats a bare ending the same way. A name like ".png" is already skipped as hidden, so that part matters less.

MakePlaceholderThumbnail is only an internal fallback for pictures that cannot be decoded. I will move it into the anonymous namespace and drop it from the header. Any outside callers still need a look. Tests should check that mixed-case endings are listed, that other extensions, hidden files and directories are excluded, and that sorting and the MaxPictures cap stay as they are.